When a middle form in pens 1 to 9 comes from a fixed row whose entry and exit joins stand at the same height, but the face's drawing falls steeply from one join to the other, the letter comes out badly sheared. The stroke thins and tilts, and the tooth leans off where the marks sit. For these cases the letter should be drawn as a single tooth standing on a level stroke of the face's own thickness. The tooth should sit under the nearest mark above. The stroke should dip just enough to keep marks below within reach. Any other letter should keep its present drawing.

Today every pen 1 to 9 letter goes through the same path. `mapLinear` scales the face's outline by `sx` and `sy` so the entry lands on its join. Then a slant, computed from where the face's exit falls against `exitAt`, shears the outline so the exit reaches the given exit. That works when the face's fall roughly matches the row's. When the row's joins are level and the face's stroke drops a lot between them, the shear has to undo the whole drop. The connecting stroke gets thinner across its length and the tooth tilts with it. Nothing ties the tooth to the marks either, so it can stand away from the dot it carries.

Stretching or weakening the slant would only trade one distortion for another, because the face's shape itself is wrong for a level join. So for rows in `m_inputs.fixedRows` I rebuild the letter instead of bending it. I'll add a small level-tooth module. It measures the face's connecting stroke and draws a level stroke from entry to exit, with one rounded tooth and an optional sag below. A new `drawnLevel` in this class decides whether to use it and fills `out`. When it returns true, the loop stores the drawing and continues. `exitAt` has to be computed before that check, so I move it up. The slant code after it stays as it is for every case that falls through.

The thickness has to come from the face, scaled by `sy`. I can't just take a column's ink height, because down a column a sloping stroke reads thicker than it is. So `connectingStroke` samples columns between the joins, skipping a share at each end where a join's overlap may taper. It divides each column's ink by the hypotenuse of the local slope of the ink's middle and keeps the thinnest. If any sampled column has no ink, the joins aren't connected and it returns nothing. In that case, or if the face's span is not positive, `drawnLevel` declines. It also declines when the scaled fall differs from the row's fall by no more than `kLevelShear` of the thickness, since the slant handles small shears fine.

For placement I look through the anchors up to `GafStroke` that are not below and whose fields the row stores. I pick the nearest mark above, sized by `markBoxes` or by a default square of `kMarkHeight * kAlefHeight`. The tooth goes under that mark's middle, with its top `kMarkHeld * kAlefHeight` from the box's top edge. With no mark above, the tooth goes to the middle of the width, its top two thicknesses above the higher join. The tooth's x is clamped to stay 1.5 thicknesses inside the box, because the tooth and its flare reach that far. The marks below come from `marksBelow`. The sag is centred on the average of their middles, clamped to the side of the letter after, at least 1.5 thicknesses from the tooth. It then grows in steps of `kReachStep * kAlefHeight` until every mark below is within `kMarkHeld` of ink, or until it reaches `kMaxDropStretch` thicknesses, whichever comes first.

The drawing itself is a single contour. The top edge follows the line from entry to exit, offset by half the thickness, with the tooth's rise subtracted. The bottom edge follows the same line with the sag added. The tooth has a rounded cap as wide as the stroke and flares into the stroke out to 1.5 thicknesses.

The tests should cover the measurement and the drawing. For measurement, a stroke falling 45 degrees that is 100 thick, about 141 down a column, should read about 100, and two separate blocks should read as unconnected. For the drawing, the ink should straddle both joins. The tooth's top should sit at `toothTop`, and the bottom at the sag column should sit at the edge plus `sag`. There should be exactly one run of ink above the stroke's top edge, within 1.5 thicknesses of the tooth. Away from the tooth and the sag, the stroke should keep its thickness.